Two small faults in how import-csv handles the document title need tests that pin them down. When no --title is given, the title comes from the output file's name, and a name like "шахта.v2.mdf" should give "шахта.v2": only the final extension goes, not everything after the first dot. When --title is refused because of a character outside the first Unicode plane, such as 🚧, the error should quote that character whole. Today it can come out as half a surrogate pair, which is unreadable in the message.

The existing exportThenImport case imports without a title into `back` and expects the title "back". That name has no inner dot and only ASCII letters, so it cannot tell "strip the last suffix" from "strip every suffix". I switch that step to `FDir.filePath("шахта.v2.mdf")` and expect "шахта.v2". The name keeps the .mdf ending, which the import's output name has to have. The Cyrillic stem also checks that a non-ASCII name survives the trip through the file name into the title. The title code probably drops everything after the first dot, which suggests baseName rather than completeBaseName. I still need to look at where import-csv builds the default title to be sure.

In refusedValueWritesNothing there is already a refused --title that must exit 2, print an error starting with "--title: " and leave no new.mdf. I add a second refusal whose title is "Шахта 🚧 1". It must also exit 2, and its decoded stderr must contain `символ "🚧"` with the full code point inside the quotes. The quoted character is probably taken one UTF-16 unit at a time, so an astral character splits into a lone surrogate. The fix belongs in the refusal message, which should step by code point when it picks out and quotes the offending character. I use QVERIFY2 with the raw stderr so a failure shows what was actually printed.

Both checks go through the real tool invocation and not a helper. That way they cover the whole path from the command line to the written file or the message.